Several source files each carry their own private copy of the same helper that turns a caught exception into log text: the message of a std::exception, "unknown error" for anything else, and an empty string when there is no exception. One file also keeps a private check for whether the current thread is the Qt main thread. These copies can drift apart, and any fix has to be made in every file. The error logging in the flow, command and manager code should describe failures through one shared definition, and the log output should stay as it is now.

In this file an anonymous-namespace helper, ErrText, takes a std::exception_ptr. It rethrows the pointer if it is non-null and returns e.what() for a std::exception, "unknown error" for anything else, and an empty string for a null pointer. Every catch-all block in TFlowBase uses it with std::current_exception() to build a GlobalLogError message. That covers the destructor, StopFlow, StopFlowInner, LoadPageDelayBreak, DoRecvCmd, StopAndFreeCurCmd and ClearAloneCmd. The same body is copied word for word into the record command file, the question and eval command file, and the flow manager file. The flow manager also has its own OnMainThread that compares QThread::currentThread() against the QCoreApplication instance's thread.

The cause is plain copy and paste. Each translation unit needed the helper and got a local copy. Nothing is broken today, but a change to how unknown exceptions read in the log would need the same edit in four places.

I want one shared ExceptionText with the same contract, declared in a common header. Each call site becomes a rename from ErrText to ExceptionText, and the local copy goes away. The alternative the code itself points to is to keep the anonymous-namespace copies and only keep them in sync. That keeps the drift risk and fixes nothing. I am also not turning the catch blocks into a macro or a logging wrapper. The format strings differ per site ("Err: %s", "err:%s", and so on), and I want existing log lines to stay byte-for-byte the same. In the flow manager, OnMainThread is replaced the same way by a shared IsOnMainThread, which probably sits in the same header. That shared version must keep the null-application case returning false, because the destructor relies on it before it calls processEvents.

There are edge cases. Every call passes std::current_exception() from inside a catch(...) block, so the pointer is never null there. The shared helper must still handle null and return empty text, and it must not itself throw out of a destructor's catch block. Rethrowing inside its own try block and catching everything already holds for the old code, and the shared version has to match that. This file also needs to include whatever header declares ExceptionText. AsciiLower stays local because it is unrelated.

Other work goes with this: the header and source that define ExceptionText and IsOnMainThread, and a search across the project for any remaining ErrText or OnMainThread copies beyond the files I know of. A small unit test should check that ExceptionText returns what() for a std::runtime_error, "unknown error" for a thrown int, and an empty string for a null exception_ptr. It should also check that IsOnMainThread returns false when no QCoreApplication exists and true on the application thread.